The message window and the question window open larger than they should. They are meant to be 339 pixels wide and 80 pixels taller than their text. Today that size goes to the inside of the window, and the window manager's border and title bar are added on top. The program's other windows are placed and sized by their outer size, frame included, so these two look inconsistent next to them. I want both windows' outer size, frame and title bar included, to match that measure. I also want a test under a real window manager that checks it.

The window-place test already starts an Xvfb server and a window manager in `initTestCase`. Its `run(base)` helper starts the test binary again as a child with the argument "run", and `main` sends that to `childRun`, which writes one line per frame for the parent to compare. Nothing in this test looks at the two modal text windows, `infform` and `spform`. Their wrong size has gone unnoticed because it only appears once a window manager adds a frame.

The cause is probably in how these windows size themselves. They likely resize the widget to 339 by text height plus 80. For a top-level widget that is the client area, so the frame is added outside it. The other windows work in outer sizes, and the place-keeping code already knows about frames through `placedWithFrame` and a remembered `lastFrame`. Taking the frame margins off the wanted size is the natural fix.

The catch is timing. When the window is first shown, the window manager may not have framed it yet, and `frameMargins()` is null then. I would rather not wait for the frame and resize afterwards, because the window would visibly jump and the first layout would be wrong. So I will add a small helper beside `placedWithFrame`. It returns the window's own frame margins when they are known, and otherwise `lastFrame`, the last frame any window got. That is a good guess on a given window manager. The dialog sizing can then subtract that expected frame. It still needs a look whether the text label's height is settled when the size is computed; the `insertTekst` path is the place to check.

For the test, I will give `run` a mode argument that defaults to "run", so the existing callers stay as they are. `main` gets a "dialogs" branch that calls a new child function. That child sets up the same fakes and test modes as `childRun` and shows the main form, waiting until it is framed. It then goes through both windows, giving each a text long enough to wrap, with a `\r` line break in it.

For each window, the child finds the text label by object name: "Label1" for the message window and "textLabel" for the question window. If the label is missing, the child fails. It waits for the window to be exposed, then for up to 5000 ms until the frame margins are non-null and the outer frame size equals 339 by label height plus 80. If the window never reaches that, the child still writes down what it has, so the parent's comparison shows the actual numbers instead of a bare timeout. Each line holds the name, outer width, outer height and text height, and the window is closed afterwards.

The parent checks that there are exactly two lines. For each line it checks that the text height is above 20, which rules out an empty or unlaid-out label passing trivially. It then checks that the width is exactly 339 and that the height is exactly the text height plus 80. An inner-size implementation fails the width check by the frame's side borders and the height check by the title bar and borders.